Reading a .SYM listing makes every caller create a read buffer, keep it alive and pass it into read_sym_file. That buffer holds room for the longest listing a program can have. The info run, the symbol finder and the tests all carry this plumbing, only to read one file. read_sym_file should take just a path and a symbol table. It should still refuse a file that is not a listing at its title, and still read no further than the longest listing.

Today sym_read_buffer is a lazily made, page-aligned block of sym_file_max bytes. It is never cleared and is kept from file to file. read_sym_file reads into it, and so every caller owns one: read_given_listings makes one per run, sym_finder holds one as buffer_, and the listing and SymFiles tests declare their own. I want read_sym_file to read the file whole, the way other inputs already are read. The caller then needs no buffer, and the large block no longer sits around between files. The header shrinks to read_sym_file(path, table). Its promises stay the same: the trouble is returned when the file cannot be read or is not brenlo's, a non-listing is refused at its title, and nothing past the longest listing is read. parse_plain_sym_entries, the batched reader for plain 38-byte lines, probably goes too. That still needs a look for other users. The input reading itself also changes: a file that has grown since its size was told is detected by reading one more byte, so no second copy of its bytes is needed.

Every call site has to drop its buffer argument, and sym_finder has to drop its member. The tests should pin down several things. Every written listing must read back symbol by symbol. The symbols_fit cases must still read cleanly without a buffer. A file that is not a listing must be refused at its title. A file longer than the longest listing must be cut off at that limit rather than read in full.